Staging now handles several files at once. When a chunk in the local cache has the right name but the wrong content, every file that uses that chunk can find the damage by itself and ask the server for it again. Installs with duplicated files then download the same chunk many times. Each damaged chunk should be fetched once, and the install should still finish correctly.

The plan treats a chunk as cached when a file with its id exists in the cache folder. Only staging reads the content and finds out that it is wrong. Staging now works on several files at a time, so files that share a chunk probably hit the bad cache entry at nearly the same moment, and each one starts its own refetch. One fix is to check every cache file when planning, but that reads the whole cache on every install. Another is to stage files one at a time, but that gives up the concurrency. I prefer to coordinate the refetch per chunk id. The first worker that finds a mismatch fetches the chunk and replaces the cache entry. Other workers that need the same id wait for that result and use it. A failed refetch has to reach every waiter, not only the first worker. I also need to check how the cache entry is replaced while other workers may still be reading it.

The test publishes eight identical copies of 120,000 random bytes under CLAP/. It gathers their chunk ids and writes junk into the cache under one of those ids. Then it checks three things: the install succeeds, the installed tree matches the manifest, and the server sent that chunk exactly once.